When the game is ended by a system signal or by the desktop session ending, entries that are not yet saved can be lost, and a message box or name dialog may be left waiting for an answer. The game should save what it can and end cleanly with exit code 0, just as Exit does, with no box in the way.

The Qt game app sets up the controller, the screen reader watch and the heap trim in InitInstance, and nothing there handles a termination signal or the session manager. The likely result is that a signal kills the process without the pending save, and a log-out ends it the same way. ShowNotice and AskName also always open a modal box, so a box opened while the game is ending would wait for a user who is gone. I will add a member that turns signals into a callback, EndBySignal. It sets m_bEnding, calls m_controller.SaveBeforeEnd(true), and then calls QCoreApplication::exit(0). That ends every event loop, including the loop of an open dialog.

A guard on m_bEnding makes a repeated signal a no-op. For session end I connect commitDataRequest to the same save. ShowNotice returns early once ending has started, and AskName returns false. Tests should check that two signals lead to one save, that the exit code is 0, and that no dialog blocks during shutdown.